Each parameterised table of results in the bit-pattern and hex conversion tests declares its own row struct. These all repeat the same shape: a name, an argument, sometimes a width, and an expected value. Each also gives the argument a different field name. The tables should share one row shape so that new tables stay short and read the same way.

Today every table in the conversion tests defines a struct by hand. Signed_To_Bits_Row, Bits_To_Signed_Row, Unsigned_To_Bits_Row, Bits_To_Unsigned_Row and Hex_To_Decimal_Row each hold a std::string name, an argument, an optional std::int16_t width and the expected result. Only the types differ, and the argument is called value, bits or hex depending on the table. The shared test header already provides Row_Name, which assumes every row has a name. Putting templated row types in that same header fits with it.

I'll add two templates. Row holds the name, input and expected value. Width_Row adds the width between input and expected, so the existing brace-initialised rows keep their field order and need no edits. The header then needs <cstdint> for std::int16_t. Each table becomes a using-alias, and every test body reads row.input. Other test files that use these structs probably need a look. There is no new behaviour to test, so the check is that every existing case still compiles and keeps its name.